When a wallpaper is big enough for the calendar but part of it lies beyond the screen's edge, the user is not clearly told why the calendar cannot be placed. The message should say how much of the wallpaper is on screen, what the calendar needs, and what to do next.

This module already decides fit with `calendarFitsShown`, which compares the calendar with the shown wallpaper in device pixels. That covers a wallpaper that is too small. It does not cover a wallpaper that is large enough but mostly off screen, and that case needs its own wording. I want the wording in a plain function here, `partlyOnScreenMessage`, that takes the calendar size and the on-screen size. Keeping it out of the window code means it can be tested without a window and reused wherever the check runs. The caller in the placement code probably still needs a look.

The origin is a `std::optional<QPoint>`, not a point with a sentinel value, so that an origin of (0, 0) still counts as chosen. Without an origin, the message only suggests making the window smaller. With one, it names the coordinates and also suggests choosing a different origin.

A test should pin down that width comes before height in both size pairs. It should check both branches, including a zero origin and negative coordinates, which should print as they are.